The fixed-width appenders for ids and 16-, 24-, 32- and 64-bit integers each repeat the same few lines. Each grows the buffer by its width plus a slack, checks whether the grow succeeded, and then writes the value in its byte layout. Only the width, the slack and the layout differ. I want these appenders to share one path, so the grow-and-write rule lives in a single place and each appender states only its own parameters. Growth, failure handling and encoded bytes must stay exactly as they are today.

Right now `dstr_add_id`, `dstr_add_int16`, `dstr_add_int24`, `dstr_add_int32` and `dstr_add_int64` all follow the same shape. Each calls `extend_by_slack(dstr, width, slack)`. If that returns a non-null pointer, it hands the pointer to `LPUT_ID`, `LPUT16`, `LPUT24`, `LPUT32` or `LPUT64` together with the value cast to an unsigned type. The only real differences are the width (2, 2, 3, 4, 8), the slack (`SLACK` for all but the 64-bit case, which uses `SMALL_SLACK`) and the writer. Five copies of the null check mean five places that could drift apart if the grow rule ever changes.

I'll add a small file-local template next to `extend_by_request`. It takes the buffer, width, slack, a writer `void (*)(unsigned char*, Value)` and the value. It does the grow, checks for null and writes. Each appender becomes a single call that names its width, slack and writer. I prefer a function-pointer parameter to a macro because it keeps type checking: `Value` is deduced from both the writer and the argument, and the existing casts to `unsigned`, `uint32_t` and `uint64_t` make that deduction line up. This only works if the `LPUT*` names can be taken as function pointers with exactly those signatures. If any of them is a macro, or takes a different parameter type, it won't compile, so I need to check how they are declared. Folding the tagged or variable-length appenders into this is out of scope, since their size depends on the value.

For edge cases: if `extend_by_slack` fails, nothing is written, the same as before. The 64-bit appender must keep `SMALL_SLACK`, and each width must still match what its writer stores, because the helper trusts the caller on both.

For tests, the growth table should keep its existing id, int24, int32 and int64 rows unchanged. Those pin the capacity and size after each append, including int64's smaller growth and int24's below-the-edge case. The encoding table's id case pins the byte layout. Nothing in behaviour should move, so every expected value stays as it is.